The file and folder existence checks (file exists, folder exists, system file, read-only, valid name) call the operating system's stat and access routines directly. Other framework code is moving those calls behind the shared platform layer, and these checks should follow so this code no longer depends on POSIX headers. Every answer must stay exactly as it is now for regular files, folders, special files such as pipes or devices, missing paths, links, and null or empty paths, because many callers rely on these checks to decide what to open, write or delete.

Right now a local Stat helper returns false for a null or empty path and otherwise calls ::stat, which follows links. IsSpecial means "neither a regular file nor a directory". FileExists is true for anything that stats and is not a directory. DirExists needs a directory. IsSystemFile and the final check in IsValidName both depend on IsSpecial. IsReadOnly is true when the path stats and ::access(path, W_OK) fails. The device-name table and the device-name and backslash checks do not touch the file system and stay as they are.

I am replacing the stat wrapper with the platform layer's path classification, which sorts a path into missing, directory, other, and probably a regular-file kind. Each check then becomes one comparison. FileExists is "not missing and not directory", so special files still count as files, the same as before. IsSystemFile and IsValidName test for the "other" kind. IsReadOnly is "not missing and not writable". I could add an is-special helper to the platform layer, but one classification call covers all five checks with less surface. The data-file and log-trace code are being moved onto the same layer, so this code should not keep its own POSIX calls.

The classification has to match the old semantics exactly. A null or empty path must be reported as missing, not as an error or a crash. It must follow links the way stat does, so a dangling link counts as missing and a link to a folder counts as a folder. The writability check must behave like access with W_OK. I should check in the platform header that these hold.

Tests should cover each check against a regular file, a folder, a FIFO, a missing path, null and empty input, a file without write permission, and links to a file, to a folder and to nothing.